Camera records don't serialize the way the Go service they must match does. A list that was never given, such as a camera's ROIs, an ROI's points or the capability list, always comes out as an empty array, while the Go side writes null. The whole-number fields (capability sizes and frame rates, qrWidth, targetFps) are 32-bit, while Go's int is 64-bit, so larger values are rejected. Clients and stored rows should see output identical to the Go service's.

Today `ROI::points`, `Camera::rois` and `Camera::capabilities` are plain `std::vector`s. A vector cannot tell "never set" apart from "set to empty", so it always writes `[]`. The Go service writes `null` for a nil slice, and per the comment that is also how an unset `rois` ends up stored: as the text null. The integer fields are `int`. Go's decode errors name the type `int`, which is 64-bit there, so a value between 2^31 and 2^63 passes in Go but fails here. I'm switching those fields to `int64_t` and the three lists to `api::NullableList`, which keeps list behaviour but remembers whether a value was given. I'm not using `std::optional<std::vector>` because that would force every caller to unwrap it. The header now includes `<cstdint>`.

The same treatment has to go to `Location` and `AppSettings` so the record types agree. The camera repository has to read `qr_width` and `target_fps` with `getInt64`. After decoding the capabilities column it should call `markSet()`, since a stored row is never "missing" capabilities. `rois` is deliberately not marked, because a stored null has to read back as null. Code that hands `width`, `height` or the fps values to places expecting `int` probably needs a look for narrowing.

Tests should pin down three things. An unset list has to encode as null, while an explicitly empty one encodes as `[]`. 64-bit values have to round-trip, with 9223372036854775808 rejected using the Go-style message. A capabilities row read from the database has to write back as a list, never as null.